Every place that creates directories or files picks its own mode: directories get 0777 before the umask, files 0666. The modes the daemon uses for its data directories and files should be decided in one place, with the interface comments matching them.

The PolicyFs interface comments promise specific modes. create_directories is documented as mode 0777 before the umask, which matches SystemPolicyFs calling std::filesystem::create_directories. open_for_write is documented as mode 0666 before the umask, matching create_temporary_file's default. Directory and file creation is moving to a shared helper in file_modes.hpp. make_directories replaces each raw create_directories call, and kCreatedFileMode becomes create_temporary_file's default. Once that happens, those literal numbers are no longer the source of truth.

In this file I only need to point the two comments at the shared definitions instead of repeating the numbers, so they cannot drift again. I am not changing the signatures, so implementations and fakes of PolicyFs stay as they are. A test should check that SystemPolicyFs::create_directories creates the directory and its missing ancestors with whatever mode make_directories sets. It should also check that open_for_write still refuses a planted link.